The test support code has two separate sets of helpers for building track events. The song and transform tests use one set, and the track tests use another with a different argument order. Because both sit in the same test namespace, a test that needs both cannot include them together without clashes, and the same event gets written two different ways. I want a single way to build events across all tests, with the song helpers limited to building songs and reading back event times. I would also like a clearer name for the helper that lists a track's events with their absolute times.

Right now this header declares its own NoteOn, NoteOff, NoteEvent, Program, Controller, Tempo and EndOfTrack. They take the channel before the key or value and default the velocity to 100 for note-ons, while note-offs always get 0x40. The track fixtures header declares builders in the same test namespace, but it puts the channel last. Its NoteOn is (delta, key, velocity, channel), its NoteOff is (delta, key, channel, velocity), and controllers go through Control rather than Controller. With matching arity but different meanings, including both headers risks ambiguous overloads or quietly swapped arguments. I plan to delete the local builders and their definitions, including the private Channel helper, and include the fixtures header instead. A thin adapter layer would keep two vocabularies alive, so I am not adding one.

Every caller has to be rewritten in the fixtures order. The risky part is the defaults. Where a NoteOn or NoteOff call relied on the old ones, I now pass velocity 100 and note-off velocity 0x40 explicitly, so the events compare the same as before. The old builders also set a length field: 3 for notes, controllers and tempo, 2 for program change, and nothing set for end-of-track. I still need to confirm that the fixture builders set the same lengths, because tests that write files or compare whole events could depend on them.

While I am updating callers, I am renaming Timeline to TimedEvents, because it returns TimedEvent records. Briefly and every call site in the vertical reverse and format 1 tests change with it. The existing expectations should pass unchanged. That tells me the argument reordering is correct, in particular in OnlyNoteKeysChange, which indexes individual events, and in the format 1 channel split.